The crash test checks error codes against bare numbers, 8961 and 8965, in both its assertions and its header comment. Elsewhere the engine and its tests already use named error constants for these and other codes. The test should refer to the same names so it says what each refused open means, and so it stays in step if a code changes.

Today the catch branch in KilledWriterLeavesASoundOrRepairableTable asserts that a refused open throws EDbEngineError with code 8961 or 8965. It then bumps refused_8961 or refused_8965 based on whether the code equals 8961. The file's opening comment also names the two refusals only by number. The open path in TableCursor::Impl::OpenFiles already compares against kErrHeaderCorrupt and kErrIndexPagesCorrupt, and the sibling tests are being moved to kErrDuplicateKey, kErrHeaderCorrupt, kErrFieldName, kErrPath and kErrAccessDenied. So the crash test is left with literals that duplicate the engine's meaning without naming it.

I'll switch the assertion, the counter selection and the header comment to kErrHeaderCorrupt and kErrIndexPagesCorrupt, and re-wrap the comment. The logic stays the same: it still accepts exactly those two codes, and it still picks the counter from the header-corrupt check. I'll leave the counter names refused_8961 and refused_8965 as they are. They are probably printed or reported later in the test, and renaming them would widen the change. The constants must be visible in this file, which probably already includes the header that declares them; that still needs a look. No new test is needed, because the existing rounds keep pinning down that only these two codes are accepted refusals.